When chord detection resyncs a phrase so that the next event lands exactly at the current play position, floating-point error can put that event a hair behind "now". The event then waits a whole pass instead of sounding at once on the new chord. That event should play immediately.

In scheduleNextPhraseEvent I compute now from position_ plus the offset times beatsPerSample_. I compute the event time t from e.time plus the swing delay times swingDepth_. If t < now, or wrapped_ is set, I treat the event as belonging to the next pass and subtract slot.length from both position_ and now. After a resync, the event the resync aims at sits at the position itself. The sums that give t and now rarely agree bit for bit, so t can come out a tiny bit below now. The strict comparison then sends the event into the next pass and it is skipped for a full loop.

I plan to allow a tolerance of a thousandth of a beat in the comparison, so the check becomes t < now - 0.001. I am choosing a fixed beat-domain epsilon over rounding both values. The wrapped_ case has to stay as it is, so the event after the last one still starts the next pass.

I want a test that pins down that such an event fires in the same block on the new chord. The fuzzer now feeds chord detection a second note at offset 0 of a new block, after a 7-sample block, so it exercises this path. I still need to check that genuinely late events, more than that thousandth of a beat behind, keep wrapping to the next pass.